Two platform helpers open a file for appending, in binary and kept from child commands, and they differ only in whether the file can also be read. They have drifted apart: on POSIX the read-and-append one can lose errno when it fails. I want one entry point so both uses behave the same and report failures the same way.

Today `platform_open_append` opens write-only, and `platform_open_shared_file` opens read-write. Each has its own POSIX and Windows version. On POSIX, the write-only one saves and restores errno around `close` when `fdopen` fails, but the shared one just closes. So `node_pool_open` can print a `strerror(errno)` that no longer matches the real failure. On Windows, one uses `_open` with `_O_NOINHERIT` plus `_fdopen`, and the other uses a one-line `fopen(path, "a+bN")`. I'll fold both into `platform_open_append` with a boolean that chooses whether the file is also readable. That is better than keeping two names, because the only real difference is the access mode.

On POSIX, the boolean picks `O_RDWR` or `O_WRONLY` and "a+" or "a". The "b" does nothing there. The errno-preserving path now covers both uses. On Windows, I'll use `fopen` with "a+bN" or "abN", which makes the `<sys/stat.h>` include unused. Callers change too: the journal in `node_pool_open` passes true, and the tagfleet report passes false. The header comments need merging as well. A test should pin four things: errno matches the cause when opening fails, a readable journal can be read back after appending, writes always land at the end, and child commands do not inherit the handle.